The in-memory table keeps its cursor as loose state spread across the class: a vector of visible rows, a position index, and separate BOF and EOF flags. Every navigation method adjusts these by hand, and each has its own bounds check, so they can fall out of step. I want the visible-row cursor pulled into one self-contained piece that owns the position and the boundary flags. Behaviour should stay the same, and the piece should be testable apart from the table.

Right now MemTable holds m_view, a std::vector of Record pointers, together with m_pos, m_bof and m_eof. setCursor clamps the position, resets both flags to emptiness and clears m_calcRecord. first() and last() then set m_bof or m_eof on top of that. next() and prior() have their own branches for running off either end. currentRow and readOldValue each repeat a range check on m_pos before indexing. That scattered invariant is the cause of the fragility. My plan is to move all of it into a RowView member that exposes first, last, next, prior, moveTo, pos, current, eof, bof, isEmpty, size and clear. next and prior return whether they moved, so the caller runs scrolled() only on a real move. rebuildView, placeInView and setCursor collapse into one refreshView that still takes a row to keep.

One subtlety: setCursor used to reset m_calcRecord, and the cached calc key does not belong in a pure cursor. So close() and emptyDataSet() now clear it themselves, and I need to check every other place where the old setCursor ran. readValue now calls m_view.current()->id while browsing and relies on the null check in currentRow. Tests should cover these cases: an empty view reports BOF and EOF with recNo 0. next at the last row sets EOF without moving and without firing scrolled. prior at the first row does the same with BOF. first and last set their flag. moveTo clamps out-of-range record numbers. Calculated fields recompute after the cursor moves or the table is emptied.